Today the port only writes synchronously. A long `Write` with a generous time limit blocks the port's thread, so no events (received characters, modem line changes) are delivered until it returns. There is also no way to see how far it has got or to stop it early. A further gap: when the device disappears while the port is open, such as a USB adapter being pulled or a pseudo-terminal master being closed, the event thread ends silently and the application is never told. I want a background write with completion, progress and cancel, plus a lost-line notification, so that applications stay responsive and can react when a device vanishes.

Right now `Write` on the port runs the device's Write on the port's own thread. It returns only when the bytes have left, or when the write time-out has passed, so the event loop stalls for the whole transfer. The event thread's `Run` catches every exception in one `catch (...)` and ends without saying anything. It then purges both queues unconditionally, with PURGE_TXCLEAR and PURGE_RXCLEAR. A vanished device therefore leaves a port that looks open but is dead.

For the write, I'll add `WriteInBackground(data, done)`, `WriteProgress()` and `CancelWrite()` to TCustomComPort. I want the same bytes and time limits as Write, run by a worker in a separate BackgroundWrite object. The alternative the code suggests is to make the device non-blocking and drive it from the port's event loop. I'm not doing that, because the device's Write already encapsulates deadlines, draining and dropping the unsent bytes. Reusing it on a worker keeps a single write path. The device interface has to change so the write can be watched and stopped: a WriteTicket carrying `handedOver` and `cancelled`, a Write overload that takes a ticket, a noexcept `CancelWrite`, and `OutputQueue` built on TIOCOUTQ. On termios, cancel wakes a second eventfd that the write polls alongside the fd. The drain must also be cancellable, because tcdrain has no cancel of its own. The target is that CancelWrite stops the write within 200 ms.

The worker ends on its own thread, but `done` must run on the port's thread. So the port keeps an EventFd, `writeEnded_`, that the worker wakes, watched by a QSocketNotifier child, `writeWatch_`. I declare `write_` after `device_` and `writeEnded_` so that it is destroyed first and never outlives the device it writes to. I also keep a `writing_` atomic. The event thread reads it as it ends and purges only the receive side while a background write still owns the output queue. Otherwise a reaction's error would throw away the write's bytes.

There are several edge cases. A second write of either kind while one runs raises EComPort code 2 with EBUSY; on a closed port it raises EBADF. Settings pushes (queues, line, timeouts) can't be applied under a running Write, so `HoldBackPush` records them in `heldBackPushes_` and `RunHeldBackPushes` applies them afterwards. A failure in a held-back push goes to ShowException, because nobody is waiting on a call. Close cancels the write first, reports it to `done`, and joins the worker. On a pseudo-terminal, bytes already taken are the peer's unread input, so they stay and count as written. I also track CTS off time (`ctsOff_`, `ctsOffSince_`) so progress can report a stalled line.

For the lost line, `Run` now catches DeviceError and EComPort separately and classifies the error with `DeviceIsGone` (EIO, ENXIO, ENODEV). It then calls `PostLineLost(opening_)`. The port counts its Opens in `openings_`, and the thread captures that count at construction. A late post from an earlier opening is ignored, and so is one after the port has been closed first. `ReactToLineLost` ends any background write as failed with code 2 and EIO, then fires `OnLineLost` once through a virtual `DoLineLost`. The port stays open; the handler usually calls Close.

Tests should cover the following. `done` runs exactly once, on the port's thread, for each of completed, timed out, cancelled and failed. Cancel returns within 200 ms and drops the unsent bytes. EBUSY is raised for a concurrent write and EBADF for a closed port. Settings changed mid-write are applied after the write ends. Close during a write reports it and joins the worker. Closing a pty master fires OnLineLost once and fails the in-flight write with EIO. No OnLineLost fires after a Close or for a stale opening.